A recording turns every message the host's links receive into one replay file, and nothing limits how large that file can get. A link that floods while recording can fill the disk. I want a configurable ceiling, "record_max_mbytes", with a sensible default and 0 meaning no limit. When a record would push the file past the ceiling, recording should stop and leave the file ending on a whole record.

There is a second problem. Record and replay names and paths are echoed to the console as given. Control characters in them can clear the screen or forge log lines, so they should be printed visibly escaped.

Today cNetRecord::Write does two things before appending. It checks that the file still has a link, and it takes the current offset with ftello. Then it writes the record's bytes and its payload through WriteAll. A failed write calls EndRecording, which closes the file and turns recording off. That is the only limit: a full disk. No size limit applies, so a noisy link can keep the file growing for as long as recording stays on.

I want the bound checked before the write, not after, so the file always ends on a whole record and nothing needs cutting back. The existing "file was removed" path already calls EndRecording with -1, which I take to mean there is nothing to trim. The new case fits that path. A small helper, OverBound, reads "record_max_mbytes" through GetConfigValue with a default of 1024 MiB. It returns false when the value is 0 or below, and also when ftello failed and gave a negative offset. Otherwise it compares the offset plus the record's full size with mib shifted left by 20, in uint64_t so the sum cannot overflow. The helper also passes back the limit it applied, so the message can say "reached record_max_mbytes (N MiB)".

I read the setting on every write instead of caching it at StartRecord. That way a change takes effect mid-recording, and the test depends on this. A per-write lookup is probably cheap next to the fstat and fwrite that already run there. I also considered rotating to a fresh file when the limit is reached. I chose to end the recording instead. It matches how a full disk is handled, and rotating would only spread the flood across more files. One edge case: a single record larger than the whole limit ends an empty recording at once. That is acceptable.

Related changes are needed elsewhere. The key belongs in the list IsSecurityConfigKey checks, next to writefileindex_max_mbytes and the flood limits, so it is treated like those limits. The header comment on the recorder should say that exceeding the limit also ends the file.

For output, the name given to StartRecord, m_strPath, the created path, and GetName in the creation error are all written raw. I pass each of them through EscapeControls from platform/text_clean.h. The same applies on the replay side: the missing-file message, LoadReplay's file lines and errors, and the Replay command's echo and refusal. The check itself stays on the raw name so confinement to the folder is unaffected. Only the printed form changes.

Tests should cover the following. For the limit: set it to 1, record three 600000-byte records, and expect the file to be 12u + 48 + 600000 bytes, the header plus exactly one record. Expect the console to contain "reached record_max_mbytes (1 MiB), recording", then restore 1024. For escaping: a refused name containing ESC [2J and a newline should appear as \x1B[2J\x0A, and a replay path with an OSC title sequence should show \x1B and \x07 in the missing-file message.